Every time a polygon's repulsion is evaluated, the inside-polygon test rebuilds its ring index from scratch. For large batches against polygons with many vertices, that repeated build is wasted work. The index should persist between queries while the rings are unchanged, and large batches should still split across threads.

Today points_in_rings_threaded splits a batch only when every ring is in memory, meaning no ring is broadcast along its rows. When it does split, it builds a core::RingIndex from outer and holes on every call, and the threads read that index. A polygon queried over and over pays for this build each time. The segment side already avoids the cost by keeping a SegmentIndex in a capsule on the object. I'm moving that keeping logic into a shared kept_index helper so rings can reuse it.

The header declaration gains an optional trailing `const core::RingIndex* index = nullptr`, so existing callers still compile. When it is supplied, a single-thread batch answers through index->contains, and a split batch uses it instead of building one. Since the index holds its own copy of the rings, splitting is allowed even if a ring isn't in memory. The header also needs core/rings.hpp. The polygon caller stays on the old path for batches up to kRingEdgeByEdgeMax rows, for broadcast rings, and for rings with under 64 vertices in total. Tests should check that answers match with and without the index. They should also check that the kept index is rebuilt after a ring's bytes change or a holes item is replaced.